The nearest-colour search used when reducing images is only tested from the outside, and only for true-colour pictures. The vectorised path that finds each colour's nearest entry, and the distance to the next-nearest, sits privately inside the reduction code, so nothing checks it directly. Palette pictures, whose colours go through the search once per palette entry, are never mapped in the tests. Very small palettes, with one entry or fewer than four, are never tried either. I want tests that pin all of these to the result of a plain search over every entry.

Today the reduction code has a private class, EntryRows, that stores up to 256 palette entries as separate red, green and blue float rows. The rows are padded to a multiple of four with entries far enough away that they never count. Its nearestTwo method returns the least distance to a colour, the lowest index at that distance, and the least distance among the other entries, or INT32_MAX when there is no other. Under SSE2 it works four entries at a time. It takes a vector minimum, finds the first lane equal to that minimum, blanks that slot, and takes a second minimum. Without SSE2 it falls back to a scalar loop. The existing test, EveryPixelGoesToItsNearestColour, only calls mapToNearest on a true-colour image and compares the chosen index with a brute-force search.

The gap is that nearestTwo's second result is never checked at all, and the SSE path's handling of ties and padding is only checked indirectly. I want to test nearestTwo itself, so EntryRows has to leave the reduction source and go into a header of its own. The reduction code then includes that header and drops its local copy, and the SSE2 intrinsics include goes with the class. I prefer this to keeping it private and testing only through mapToNearest, because a wrong second distance would not show up in the chosen index.

In the test, I'll turn the reference search into a lambda that also tracks the second-best distance, with the same rule the scalar fallback uses. A strictly smaller distance pushes the old best into second, and any other distance below second replaces it. An equal distance therefore lands in second and the lower index stays the owner. That is exactly what the SSE path should give when two entries are alike: after blanking the owner's slot, the duplicate's distance is still there, so second equals best. One EntryRows built from the palette is then compared with this search for every pixel, counted in a separate wrongTwo tally. A match means the distance, the owner and the second distance all agree.

For palette pictures I'll build a second image of the same size. Its 256 palette entries are the first 256 pixels of the true-colour image, and its pixel indices are i * 7 % 256, which reaches every entry because 7 is odd. Both pictures go through mapToNearest in a loop. The reference colour comes from at(x, y), so one check covers both kinds of input, and the failure message says which picture failed.

The edge cases I want are small palettes. One entry leaves three padded lanes, and second must come back as INT32_MAX, since the padded distance is above far and is turned into INT32_MAX. Three entries, two of them alike, leave one padded lane and a tie that nearestTwo must report as the lower index with second equal to best. These sit beside the existing 22-entry case and the case with more than 64 entries.

What the test has to pin down is this: every pixel of both pictures maps to the lowest-index nearest entry, and nearestTwo's distance, owner and second distance equal the brute-force ones, for every palette size tried.